When opening or writing to the store fails because the database is busy, the error says "Nivra is saving" whenever the Nivra app merely happens to be running, even if it is idle and something else holds the lock. Users then blame the wrong process. The holder should be named as Nivra only when Nivra is actually in the middle of a write.

Today both prepareSchema's failure path and lastWriteFailure attach the holder "Nivra is saving" to a Busy failure whenever CLRStoreLock::appIsRunning(storeURL()) is true. That only tells us some Nivra instance has the store open, not that it is the one keeping us waiting. An idle Nivra sitting next to another writer produces a misleading message. What I need is for a running instance to say when it is writing, and for the failure path to ask that question instead. The database wrapper is told in exec() whenever a write transaction opens or closes (BEGIN IMMEDIATE, COMMIT, ROLLBACK) and passes this to a write observer. In openStore, right after setting the busy timeout and before prepareSchema, I register an observer that forwards the flag to m_lock->setWriting, guarded on m_lock being non-null. Then both Busy checks call CLRStoreLock::nivraIsWriting(storeURL()) in place of appIsRunning.

I am not keeping appIsRunning as a fallback. A wrong name is worse than no name, and the comment says the holder is named only when known. CLRStoreLock still needs setWriting and nivraIsWriting, and the writing flag probably has to be visible to other processes, not just kept in memory. The observer captures this, so it must not fire after the controller is gone. A test should check that a Busy failure gets the holder while another instance is inside a write transaction, and gets none when that instance is only running.